The traffic-line parser takes any number that reads as finite, however absurd. A timestamp, heading, track, vertical speed, altitude or true airspeed of 1e300, a ground speed above 2,000 kt, a roll beyond ±180°, or a negative true airspeed all go through as if real. Such values should be rejected and logged with the field's text, in the same form each field's existing error already uses. Values at the limits must still pass: altitude 100000 ft, ground speed 2000 kt, TAS 2000 and roll 180°. This matters because one corrupt feed value should not become an aircraft state.

Today each numeric field of an AITFC line is checked only for whether it parses. The error table covers plain garbage such as "x", "abc" and "t", a short line, and "nan" for true airspeed. A value like 1e300 parses cleanly as a finite double, so it passes every check. The parser also accepts out-of-range but ordinary numbers. One test in FieldsOfPushedLines even states that a TAS of -2 stays as -2.0 in the report. That is the need: readable numbers that no aircraft could report reach the traffic report unchanged, and later code has to cope with them.

The fix I want is a plausibility bound on each numeric field, checked after the parse. A failure should go through the same error path and the same message as that field's existing parse failure. Logging then stays uniform: "timestamp:1e300", "trueheading:1e300", "gs:2000.5", "track incorrect 1e300", "vs:1e300", "roll:-180.5", "TAS incorrect1e300" and "TAS incorrect-2". Altitude keeps its longer form, which quotes the whole line after "from: ". I would rather not add a new message per field or a separate category for out-of-range values. The existing table already names every field, and reusing its texts keeps the log grep-able. A single shared maximum for every field does not work either, because the limits differ a lot between altitude, speeds and angles.

Edge cases need the bounds read exactly. Altitude 100000, ground speed 2000, TAS 2000 and roll 180 must all still be pushed, so these comparisons are inclusive, and the rejections begin just past the limit, as 2000.5 and -180.5 show. Roll is symmetric about zero. True airspeed gains a floor as well, since -2 is now an error, so its lower bound is probably zero. For timestamp, true heading, track and vertical speed, the tests only need 1e300 to fail. I still have to pick sensible bounds for those fields and make sure a normal line never comes near them. Latitude and longitude already keep 90 and 180 as valid, and I leave them alone.

The pushed-field test that kept TAS -2 has to go, because it now contradicts the intended behaviour. That case moves into the error table instead. I should also check whether anything downstream depended on a negative TAS passing through, for example as a "no value" marker.

The tests should pin both sides of the change. In EveryErrorIsLoggedWithItsFieldText, each new absurd value should be rejected with its exact logged text. FiltersKeepOrDropLines should get a row with all four limits at once, so one line proves that the boundaries are inclusive and that it is still pushed.